On Windows, rewriting an existing settings file fails. The rewrite takes a lock on the data file itself, and Windows will not replace a file that is held open. Rewrites should succeed on Windows while copies on other platforms stay kept apart as they are now.

Today `SettingsFile::rewrite` builds a `FileLock` of kind `DataFile` on the target. When the target exists, it takes that lock with `kLockWaitMs` and gives up if the result is `Busy`. This covers a copy that cannot create the lock file, such as another user's copy in a folder only this one may write, which locks the data file instead. After that the rewrite goes on through `durablefile::removeLeftovers` and `readForRewrite`, and probably ends by renaming a new file over the target. On Windows a rename over a file that is held open fails, so the data-file lock defeats our own rewrite.

I plan to skip taking the data-file lock on Windows with a `Q_OS_WIN` guard and let the lock file alone serve there. I still construct `ownLock`, so the other platforms behave as before. Dropping the lock everywhere would lose the protection against the foreign copy. Releasing it just before the rename would leave a window in which that copy can interleave. I still need to check whether the lock destructor or other code assumes the lock was taken. A test should confirm that rewriting an existing file succeeds on Windows and that the `Busy` path is still honoured elsewhere.